When the engine shuts down, stopping the flash work queue is not final: a request posted afterwards, or a worker still on its way out, can start the thread and open the station again. Also, during a download-fed flash the time left ignores bytes not yet arrived.

Today Shutdown calls m_flashTask->ShutdownThread(kNoLimit). That ends the thread, and ShutdownThread's own contract says the next request starts it again. That is right for StopFlashQueue after a failure, but wrong as the engine goes: a late Write or Read would reopen the station. I want a separate, permanent close on the task rather than more flags in Shutdown. That close sets a closed state that Stopping() also checks, then runs the same thread shutdown without a time limit. The request in flight still finishes, and every queued or later request completes with 240.

A test should hold one write in flight, queue more, and close from another thread. It should check that the first write returns 110 and the rest return 240, that a read afterwards gets 240, and that the station stays shut. Separately, I expose SetTransferSupply so the downloader can hand TransferProgress a supply for the time-left estimate. The caller must clear it before its data goes away.